The favourite handler answers "playlist not found" by scanning the catalogue's playlists through a local helper. That lookup should live with the catalogue. There, the new own-playlist features can also fetch a playlist by id and reuse it, not write the scan again. The replies must stay the same.

Right now `favourite` checks the two kinds in different ways. For an MV it calls `catalogue.mv(id).isNull()`. For a playlist it calls a file-local `hasPlaylist`, which loops over `catalogue.playlists().items()` and compares `longLongValue("id")`. The playlist work I'm adding needs the playlist value itself, not only a yes/no answer. So I'm adding `Catalogue::playlist(long long id)`, shaped like `mv` and `artist`: it returns the matching item, or an empty `base::Value` when nothing matches. Then the handler uses `.isNull()` on both sides of the conditional, and `hasPlaylist` goes away.

The behaviour has to stay exactly the same. An id of 0 still returns 20001. A missing MV still returns 20404. A missing playlist still returns 20202 with the same message. A test should favourite an existing catalogue playlist, favourite an id that isn't in the catalogue, and check that favouriting the same item twice still succeeds without adding a second entry.